The engine story tests detect a ring by searching the UI log for the text "ring: 1". That ties the tests to the UI's wording rather than to what the worker actually published. The tests should check the worker's call events themselves: that ring one happened and, where it matters, the order of events in a call.

Right now the SIP story tests, like the telephony and adapter stories, wait on UiSaid("ring: 1"). That helper scans CLoggingUiBridge's lines for a substring. A change to how the UI formats a ring would break these tests even though the engine behaves correctly. The worker already has a CallEvents() publisher, so the fixture can subscribe to it in LaunchWorker and keep every event in a vector. The subscriber runs on the worker thread, so the vector needs a mutex. Events() returns a copy taken under the lock, and Rang(n) looks for a CallRinging event whose nRings equals n.

In this file the change is only swapping the two ring waits over to Rang(1). The same swap applies in the other story files. The caller-ID checks keep using UiSaid for now. Having the event list also lets the answer story assert ordering: ringing, caller, answered by the machine, message stored, ended. Other events may come in between, so the check should scan forward in order rather than require the events to sit next to each other.